When several searches run at once, for instance from a script, the configured local port is already taken for all but one of them, and those others fail with a "can't open UDP" error. A busy local port should instead fall back to a port the system chooses, so every search still succeeds. The fallback should be reported only in the debug output.

Right now ardp_open_port tries net_bind_any on ardp_local_port. If that fails with NET_EADDRINUSE, it sets last_net_error to NET_EINTR and returns ARDP_UDP_CANT, so the whole search aborts. Any other bind failure just records the error and returns success. The configured port, set through NonPrivp in the ini, is a preference and not a requirement. When some other program holds it, a port chosen by the system works just as well for the exchange. So on NET_EADDRINUSE I retry net_bind_any with port 0. If that works, I log the port net_local_port reports through ARDP_DEBUG at level 6 and return success. Only if that second bind also fails do I keep the existing ARDP_UDP_CANT path. I capture the first error in a local before retrying so the retry cannot overwrite it. last_net_error then gets that first error only on the non-EADDRINUSE path, as before.

A test should hold a UDP port with a separate socket and point NonPrivp at it. It should then run several searches side by side against a slow server and check that each one exits OK, prints the result and writes nothing to stderr. A --debug run should show the "local port N is in use" message.